The stream-header tests repeat the same four steps every time they feed bytes to the decoder. Each time they reset an Mpeg4DecFrame, point its input and inputLength at a byte vector, and call Mpeg4DecAFrame. The two tests about refused layers each carry their own copy of this, and one of them sits inside a loop. The copies make the tests longer than their point and let a call drift out of step with the others. I want one shared way to make a decode call. It should hand back the status and leave the frame record for the test to inspect, with the tests' checks unchanged.

In RefusedLayerAfterAGoodOneStopsDecoding, the test first value-initializes a frame with Mpeg4DecFrame frame{} and sets input and inputLength from first.bytes(). It then calls Mpeg4DecAFrame and throws the status away. Next it resets the frame, does the same for second.bytes(), and keeps the status, which it checks with a 0x3 mask. ShortHeaderAfterARefusedLayerSetsItsOwnLayer does the same work for each of three byte vectors in a loop. The steps are the same everywhere, so a small free function taking the handle, a byte vector and a frame reference can own them and return the uint32_t status.

I pass the frame by reference instead of building it inside the helper, so a caller can still look at the record after the call. Resetting it to Mpeg4DecFrame{} inside the helper keeps every call starting from a clean record, as the old code did by hand before each call. Because of that, the callers can declare the frame without an initializer. The helper clears it before anything reads it.

One lifetime point matters. input points into the caller's vector, so the vector has to outlive the call. That holds, since bytes() and the loop's pointers refer to objects that live through the test. The helper has to sit above the first test that uses it. The tests keep their assertions: volSeen after each step, the status mask, and vol.quantPrecision equal to 5. So a correct refactor leaves their results unchanged, and that is the check to run. Other tests in the file probably repeat the same pattern and still need a look to see whether they should use the helper too.